When printing a report from the rental statistics window (and from the other report windows) fails, the user sees nothing. The failure is either lost or only written to the debug log. Print failures should show up as a visible error message, the same way other failed commands do.

Right now ToolButton_PrintClick checks the input, calls loadReport, and then calls PrintBaoBiao(this) directly. Nothing catches an error thrown while printing. Depending on how the Qt event loop handles an exception escaping a slot, the failure is probably either swallowed or fatal, and the user learns nothing either way. The other report windows have the same gap. In the sales list, the member lookup catches DbError but only sends it to qWarning.

The fix is to wrap the print call in RunCommand, with a context string like "printing the report:". That reuses the project's existing path for catching a command's error and showing it, so I don't need a hand-written try/catch in each window. The member lookup switches from qWarning to ShowCommandError for the same reason. loadReport stays outside the wrapper, since only printing is in scope here. I'm also putting the include list in alphabetical order. A test should check that an error thrown by PrintBaoBiao reaches the user as a shown message carrying that context.